The app's code now sits in per-area namespaces, and output handling lives in `zarnok::output`. The shared texture store in the convert code still names `OutputRoot` as if it were visible from `zarnok::convert`. It has to name the type by its new home so the convert code builds again.

Today `SharedTextureStore` takes a `const OutputRoot&` in its constructor and keeps it in the `root_` member. Inside `zarnok::convert` that name only resolved because `OutputRoot` used to live directly in `zarnok`. Output handling is moving into `zarnok::output`, as `OutputFile` and `FileIdentities` already have elsewhere in the convert code, so the unqualified name no longer resolves. I will qualify both spots as `output::OutputRoot`. That works from inside `zarnok::convert` without repeating `zarnok::`. I could add a using-declaration or namespace alias in the header, but that would leak into every file that includes it. It would also go against how the rest of the convert code qualifies these names, so I won't.

The constructor's parameter list gets longer, so I'll wrap `bool keepPixels` onto a second line to keep within the line width. Behaviour does not change: the store still only writes PNGs inside `root`. Callers that pass a root, such as the worker context, which now holds an `output::OutputRoot`, probably need no edits beyond their own qualification. The journal test needs only the same `zarnok::output::OutputRoot` qualification, and the texture tests should build and pass unchanged, which would show this is a pure rename.